Peds walking a path misbehave in two ways. When a tick is short, so that the distance covered in it is less than one unit, the ped does not move at all, and at high frame rates a slow ped can stall completely. On slanted legs each tick's step is rounded on its own and the heading is re-aimed from wherever the ped ended up. The ped then drifts off the straight line between path points and can pass through cells the line never crosses, including blocked ones. Peds should follow the straight line between points, keep moving on short ticks, and carry leftover time on to the next point.

Today `doMove` recomputes everything from the ped's current position on every tick. It takes `dx`/`dy` to the next point and the distance `dist`. It caps the time at what is needed to arrive, then turns that into `stepX`/`stepY` by truncating to `int`. If both truncate to zero, it sets `ms = 0` and nothing happens, so a tick whose reach is under a unit is simply lost. When it does step, the time used is worked out backwards from whichever axis moved, which is approximate. Because each step is truncated toward zero independently, the minor axis often truncates to nothing. The ped then slides along the major axis, and the next tick aims again from that new spot. The positions visited are not on the straight line from the leg's start, so they can land in cells that line does not cross. Arrival happens either through the `kArrivalWindow` check or by landing exactly on the point's tile and offset.

The cause is that nothing is remembered between ticks. The fix is to remember the leg: where it began, which point it heads for, and how far along it the ped has gone, kept as a `double`. Each tick adds `speed_ * ms / 1000` to that distance, and the position is derived from the leg's start, not from the last position. Sub-unit ticks then accumulate until they produce a visible step. Since the same line is always used, the path cannot drift. I considered just keeping fractional remainders of `stepX`/`stepY`, but that still re-aims from a moving origin and does not guarantee the cells crossed match the line.

To keep positions exact I express progress as an integer fraction of a fixed scale, and compute each axis offset with 64-bit arithmetic. Rounding has to be chosen with care. I take the whole unit just behind the exact point: for a positive leg that is a ceiling minus one, and for a negative leg a floor. A point lying exactly on a cell edge then counts in the cell the line is coming from, not the one it is about to enter. A zero leg or zero progress gives zero offset. This matters for the blocker checks, which probably use the cell the ped occupies.

Several edge cases follow from keeping state. The leg must restart whenever the target point changes, or whenever the ped is not where the last step left it. Something else may have moved it, such as stepping aside from a vehicle or a push. So I record the last position written and compare it with `here` on entry. The arrival window is still honoured first. When the remaining distance fits in this tick, I count the ped as arrived and snap it to the point. I subtract the time used from `ms` so the loop continues toward the following point, instead of discarding it. The `speed_ <= 0` guard stays, before any division. The leg length cannot be zero on that branch, because the ped is outside the arrival window and the leg starts where it stands. `tz` is still taken from the point once the ped reaches its tile. Arriving clears the leg.

The header needs the leg state as a private member of `PedInstance`, and the file needs `<cstdint>` for `int64_t`. Other movement code that teleports peds should not need to reset anything, because the position check catches it. Still, it is probably worth a look at anything that edits `path_` directly without changing the target point.

Tests should cover several cases. A slow ped driven with many tiny ticks must reach its destination and not stall. On a slanted leg, every intermediate position must lie in a cell the straight line crosses, including a leg running in the negative direction. A tick longer than one leg should carry the leftover time into the next leg. Moving a ped mid-leg should make it start a fresh leg from its new spot.